Tests that need a child program's standard error each open a temporary file, pass it to the child, wait for it, and read the file back by hand. The tool usage test and the zkemu test repeat this. One shared helper in the test support code should do it instead.

Right now the test support header offers RunChild, which gives back the exit code and standard output. A test that also wants standard error has to do the rest itself. ToolUsageTest::Start opens a file with O_CLOEXEC, passes its descriptor as standardError to ChildProcess::Start, closes its own copy, calls Wait, and reads the file back with istreambuf_iterator. It also keeps its own ToolRun struct. The new zkemu test for folders it cannot write does the same thing inline. I want one function in the test namespace that runs the program, keeps standard error in a file the caller names, and returns the exit code, output and error together. It returns nullopt when the child cannot start or does not end, so each caller decides how to report that. Having this process create the file matters, because the child might not be able to reach that folder.

The function takes ChildOptions by value, probably so it can fill in standardError itself without touching the caller's copy. I still need to check how the file descriptor is closed in each path, including when the start fails. ToolUsageTest then reduces to one call plus value_or(ChildSaid{}), and its fields are renamed to output and error. The zkemu test waits up to 20 seconds. Its inline version could probably move to this helper later, but the helper would need to accept a timeout first. The existing usage tests already check that stderr is empty for --help and that a refused argument's stderr starts with the tool's name and contains its usage line. Those checks cover the new helper.